Several test files each define their own copy of a gzip CRC-32 helper, or inline the same zlib crc32 call with a cast of the size to uInt. The tests should share one CRC-32 helper from the common test support code, so the gzip fixtures and the tests that check them compute the checksum the same way.

This test file has a file-local Crc32Of(std::string_view) that calls zlib's crc32 with the size cast to uInt. Another test file has a near copy that takes a const std::string&. The gzip fixture builder GzipMember inlines the same call for its trailer, and a few tests, including the CliRunTest CRC message checks and GlossaryReader's ChecksumCoversAllTheDataAtAnySize, spell it out again. I will declare one Crc32Of(std::string_view) in the testing support header, next to GzipHeader and GzipMember. I will define it beside RawDeflate using crc32_z, which takes a size_t length, so no uInt narrowing cast is needed.

In this file I delete the local definition and add a using testing::Crc32Of. The trailer helper keeps calling the same name. The other call sites switch to testing::Crc32Of. Once the other test file drops its copy it no longer uses zlib directly, so it can stop including zlib.h. For the small inputs in these tests the result is the same, so the expected CRC text in the warning messages does not change. The existing tests should keep passing unchanged, and that is the check.